The simulator's classes carry a leading "C" on their names (the reply queue, the simulated radio, the signal watch, the command log file, the flash image, and the pty and UDP endpoints). The rest of the code names types without that prefix, so the mix reads as inconsistent. Drop the prefix everywhere so the naming is uniform, with no change in behaviour.

Today the reply queue in this file is defined as CReplyQueue. Its Schedule, MillisecondsUntilDue and TakeDue members pace replies by baud at ten bits per byte, or leave them unpaced at baud 0. Nothing about that logic needs to change. The only issue is the prefix, which clashes with plain names such as ScheduledReply, RadioReply and SimClock. I am renaming the class to ReplyQueue and keeping every member body as it is. I considered a using-alias for the old name as a bridge, but this is one codebase and every user can be updated together, so a lingering alias would just preserve the inconsistency.

The rename reaches other files. The header declaration and constructor need it. So do the two serve loops that build the queue, with the baud option for pty and 0 for UDP, along with their SimulatedRadio, SignalWatch and CommandLogFile parameters. UdpEndpoint's definitions, PtyEndpoint, FlashImage and the radio tests follow the same pattern. I should search for any leftover C-prefixed references, for example in forward declarations or comments. No new test is needed: the existing tests compile against the new names and should pass unchanged, which confirms the behaviour has not moved.